Once a curve extraction from a clicked pixel starts, there is no way to stop it. On a large picture the search can run for a long time, and the user has to wait it out. The search should be cancellable, ending with nothing found and a clear, translated "cancelled" message.

Today ExtractionParams holds the seed-related settings: tolerance (0 means it is chosen from contrast) and sampling. Nothing in it lets the caller interrupt the search, so a long run cannot be stopped. I want a cancel hook the caller provides. A std::function<bool()> is the simplest fit. The search polls it now and then, and a true result stops the work. A default-constructed function is empty, so the search code has to check that before calling it, and callers that never set it keep their current behaviour. Polling keeps the extraction code free of any Qt threading types.

A cancelled run needs its own outcome rather than NothingFound. Otherwise the UI would wrongly tell the user their curve doesn't exist. So I add ExtractionStatus::Cancelled. Its user text, "The search was cancelled.", gets French and German entries in the translation tables. Whatever maps a status to text also has to learn the new value, and I still need to check that function. The search loops also need to poll the hook at reasonable intervals. Tests should pin down three things: a hook that returns true immediately gives Cancelled with no points, a hook that never fires gives the same result as having no hook, and an unset hook works.